When Varnel is not installed, varnel-query just says it is "neither running nor installed" and exits with 1. It does not say why it concluded that. The cause could be a missing registry record or a recorded program path with no file behind it, and the user has to dig through the registry to find out. A recorded file that exists but cannot be started is also not reported as such. These failures should name the record or path at fault, and an unstartable Varnel should get its own exit code. Two queries run at the same time must each get their own answer.

Right now the query tool registers the service messages itself and creates a hidden top-level window. It builds the request block for that window and then runs its own `WaitForAnswer` loop, taking any data-ready message as the answer. When no Varnel is found, the error text says only "neither running nor installed". Its test removes the server record, checks for exit 1 and that phrase, and checks that nothing was posted. The test does not cover a record that points at a missing file, a record that points at a file that will not start, or two clients running at once.

For the missing-server message, the registry side now has `DescribeMissingServer`, which reports the first step that fails. The possible reasons are: no record under HKEY_CURRENT_USER, a record with no current version, a version key with no exe name, an exe name that is a folder, or an exe name with no file there. That last one adds a note when the name holds an unexpanded `%`. I'd rather build one descriptive sentence than add separate exit codes for each case. Exit 1 stays "not installed", and the reason is appended to the error text. The test loops over two cases, no record at all and a record naming a path inside a scratch folder that was never created. For each it checks exit 1, the old phrase, the matching reason and empty stdout, and after both cases it checks that the spy saw no requests.

A file that exists but is not a program is a different failure, and exit 4 is for it. The error should read "Varnel could not be started from" followed by the quoted path. The test writes a plain text file named varnel.exe, records it, and expects exit 4 in under five seconds with nothing posted. That time limit matters. The server-start side now waits up to eight seconds for a window after a launch, because a launcher may exit without ever making one. A failed start must not fall into that wait.

That same wait changes the server-start tests. A mutex with no window yet is now waited on until the window appears, and the notice reaches that window. When the window never comes, the wait lasts the full eight seconds before the notice is posted anyway. A recorder that exits at once now also takes the full eight seconds. The query tool moves onto the shared `ExchangeClient`, which takes over the hidden window, the request block and the answer wait. That is why its timing helper and those includes go away.

The last test runs a by-code query and a by-surname query back to back for 20 rounds against a running server. Each must exit 0 and get an answer that carries its own `<by>` element. This pins down that one client's data-ready message does not get taken as the other's answer.